While a dialog handler is still running, such as the feeder switch dialog pausing to flash the short-circuit point on the canvas, the title bar's close button or Escape ends the dialog under that handler. A close at that moment should be ignored. The dialog should stay open and the handler should finish normally.

Today DialogWindow::Act refuses to run only while m_syncing or m_finishing is set, or when the dialog is no longer running. Nothing records that a handler is in progress. A flash pauses inside the handler, and the event loop probably keeps turning during that pause. So reject() can come in from the title bar and run PressCancel, which reaches OnCancel and ends the dialog while the outer handler is still working on it. I will add a depth counter, m_acting, declared next to m_syncing in the header. A small guard object raises it around the call to action(driver) and lowers it in its destructor, so it also unwinds if the action throws. Because it is a depth count rather than a bool, nested actions are handled.

I am putting the check in reject() rather than in Act. Act's check would also block other widget actions, and it is the close that is harmful here. reject() will simply return while m_acting is nonzero.

The test should call reject() from inside the flash timer. It should then check that the model has not ended, both right after that call and after the flash is over. Finally, a later reject() should close the dialog normally.